The main window is currently only a shell. Its menu commands do nothing except "delete current account", which just closes the window. Also, the startup screen chosen in settings never opens inside it. The account screen should open in the window, and the account menu commands (show, new, save, delete, rename, details, memo, database folder, window list) should work. A database failure during a menu command should be reported to the user instead of crashing.

Right now frmMDI only sets up its UI, exposes setSecurityCaption, and wires mnuDltCrrntAccnt straight to close. modStart creates the window whenever a startup screen is set, but nothing opens that screen. So the window holds no children and the account menu is dead. I'll give the header a way to find or open the account screen (showAccountScreen, accountScreen) by walking the MDI sub-windows, so only one instance ever exists. I'll add EnableDisableMenus, which sets the menus for whichever screen opens and, with unload, closes the others; for now only the account screen can actually open. The show, new, save, delete, rename and details commands go through runCommand, so a database error is shown in one place rather than wrapped in every slot. The commands act on accountScreen(), which probably comes back null if the screen has been closed, so that case has to do nothing. Exit and closeEvent need a shared path. The action/menu lookups by name let the screens toggle items without reaching into Ui, and HelpTopic and reportTarget let help and reports ask the window what is in view.

Tests should pin down several things. Calling showAccountScreen twice must give back the same widget. The new, save and delete commands must be no-ops when no account screen is open. A thrown database error inside runCommand must surface as a message, not as an exception. A startup screen of frmTamarindledger must open the account screen, while any other name only sets the menus.